The computations dialog centres itself on the main window when it opens. When the main window sits near a screen edge, or the dialog is taller than the space available, the dialog's top, and with it the title bar, can land off-screen, so the user can't move it. It should still open centred on the main window, but always stay fully on the visible screen area.

Right now showEvent calls FormShow and then, if there is a parent, moves the dialog so its rect center lines up with the center of the parent window's geometry. Nothing limits that position. If the main window is partly off-screen, or the dialog is larger than the main window, the computed top-left can go negative or past the screen edge. I'll keep the centring and then clamp the point to the availableGeometry of the screen the main window is on, so taskbars and docks are left out.

I'm clamping with std::clamp, and the upper bound is area.right() minus width(). If the dialog is wider or taller than the area, that bound falls below the lower one, which std::clamp doesn't allow. So I'll wrap the upper bound in std::max with the left or top edge, and the top-left edge wins. screen() can return null, so I guard it, and in that case the plain centred move is kept. The file probably needs QScreen and <algorithm> included. A test should cover a main window near a screen edge and a dialog taller than the screen.